A file played as a live input stops for good at its end, so it can only feed live mode for as long as the file lasts. For long unattended runs, such as a soak test of live mode using the demo as the input, the file should instead be able to start again from the beginning, with no gap or short block where the end meets the start. Stopping at the end should stay the default.

Today Read asks the source for a block and, once endReached is set, works out from the change in position how many pairs were actually the file's. It then sets ended_, so the input is finished. To loop, I move that count into a helper, ReadFromFile. In Read, while the block is still short and the source reached its end without being damaged, I request a rewind and fill the rest of the same block from the start. That way a paced read never returns fewer pairs than the pacer allowed just because the file wrapped. Reopening the file instead would work, but it belongs on the controlling thread. RequestRewind, as I understand it, is carried out by the next read in the audio context.

There are edge cases. An empty file would spin forever, so a read that brings nothing breaks the loop. Damage still wins and returns kInputFailed. ended_ is set only when stopping at the end. The mode is a constructor argument that defaults to Stop, so existing callers keep their behaviour. The soak tool then needs a live stretch that uses the looping demo. A test should check that the pairs just before and after a wrap are contiguous, that the count equals what was wanted, and that an empty file does not hang.